The Header dock does not remember whether it was open. Whatever state the user leaves it in is lost on the next start. It should come back shown or hidden as the user last left it. Its View menu entry should keep working, and it should open beside the sprite windows at a sensible width.

Right now HeaderDock takes a plain QWidget parent and builds its text view. The main window code probably places it, sizes it and makes its menu action, but nothing keeps the visible state between runs. I want the dock to own all of that, so it should take the QMainWindow. Then it can add itself to the right dock area and resize itself to about 56 fixed-font digit widths. It can set its visibility from a QSettings key and rename its toggleViewAction for the View menu. Doing this inside the dock keeps frmMain's menu-building code out of it. The document signal connections can move into the constructor too.

The tricky case is what counts as the user's choice. I save the setting when the toggle action is triggered. I also save false when the dock becomes hidden while the main window is still visible, which catches the dock's own close button. Hiding that comes from closing the whole window must not be saved. The header comment should say this.

A test should check three things. The dock starts in the saved state. Toggling the action stores that state. Closing the main window leaves the stored value as it was.